The home server's copy of a draw file needs to be fetched and checked before it is allowed to replace the local draw history. Today nothing reliably stops an error page, a broken download, a copy that is behind, or a copy that disagrees with local records from taking the history's place. A local file that cannot be read could also look empty, so any copy would seem newer. The copy should be kept only when it extends the local history, leaving every local record unchanged and in place. Otherwise the local file stays as it is and the caller learns why.

This file already downloads draw data and holds MergeDrawListXml and ReplaceWithHomeCopy. The draw-file header declares FetchHomeCopy next to WriteDrawFileViaFlag, with a written contract: download to bakPath, then return one of NotReached, TooLarge, WebPage, Refused, LocalUnreadable, Disagrees, Shorter or Fetched, deleting the copy on every outcome except Fetched. I am implementing that contract here, next to the other home-copy code that uses platform::DownloadToFile. I am moving the declaration out of the draw-file header into this module's own header, which I still need to update. I am also dropping the include of history/drawentry.h, but I need to confirm nothing here still depends on it directly.

The order of checks is what matters. I remove any stale bakPath first so an old file under that name is never written through. I download with kDefaultTimeoutMs and kDrawFileLimit, and map a failure to TooLarge or NotReached using got.tooLarge. LooksLikeWebPage runs before IsValidDrawFileContent so an error page gets its own result. For the local side I deliberately compare parsed records and never file sizes, because an unreadable file would otherwise pass as empty. If ReadDrawFileBytes reports a reason, or ValidDrawTexts counts damaged records, I return LocalUnreadable and fill localError, building a message with the damaged count when no reason came back. I truncate a trailing partial local record before comparing bytes. A shorter copy is Shorter if the local file starts with it, otherwise Disagrees. A copy at least as long must start with the local bytes. On success, serverIssue becomes the first 7 characters of the copy's last record.

Two edges need a look: how ReadDrawFileBytes treats a missing local file, and whether an equal copy should count as Fetched. The contract says it should. Tests should cover each result, check that bakPath is gone except after Fetched, check that a damaged or unreadable local file blocks replacement, check that a partial local tail is ignored, and check the returned issue.